Questions that end with a vague request, such as "…, what does it give?" or "what's the number?", are not answered today. The request ends up on the last word, which asks nothing, so no result is read. Such ordinary phrasings should be answered with the capability's main result.

Right now find_request keeps the last word that is in REQUEST_WORDS and passes asks_here. In "what does it give?" that is probably "give", which is followed only by the question mark. The asked phrase after it is therefore empty, and the reader finds no target. I want a request word that ends its sentence (the next token is a Symbol in SENTENCE_END_MARKS, or there is no next token) to be skipped when an earlier request word has already been found. Then "what" stays the request. I would rather not just take the first request word, because the existing test LastRequestWordAndItsSentence relies on the last one winning. If no earlier request word exists, a sentence-ending one still counts, so "a 2-week moving average would be what?" still finds "what".

The phrase after "what" is only filler like "does it give" or "the number". So the reader also has to treat an asked phrase made only of stop words and data nouns as a request for the procedure's primary output. The tests should pin both questions to "what" and check that the full symmetric MAPE and LWMA questions are answered.